During a built-in slide show, our other windows (for example a small control or notice window marked "stay on top") vanish behind the full-screen show as soon as it has focus. The window manager ranks a focused full-screen window above every stay-on-top window. We need chosen windows of ours to stay visible above the running show and behave normally again once the show ends.

The slide-show window is a full-screen top-level widget. Under X11 the window manager raises a focused full-screen window above anything flagged WindowStaysOnTopHint, so that flag alone cannot keep our windows over it. A window manager does keep a window's transients above it, though. So I will set WM_TRANSIENT_FOR on each window we want kept above, pointing at the show's X window, through the xcb connection Qt exposes. On non-X11 platforms, or before the native handles exist, the call does nothing. Making those windows real Qt children of the show would change their ownership and lifetime, so the raw property is the lighter tie.

The toolkit clears the property whenever it shows the window again. So I watch each kept window with an event filter and reapply the property on a zero-delay timer after its Show event, because mapping comes after that event. The list holds QPointers because kept windows can be destroyed first. shutDown, closeEvent and the destructor all delete the property and remove the filters. The reapply timer checks ending_ so a window is not re-tied after the show ends. A test should check that keepAbove ignores duplicates and null windows, and that releasing the kept windows is harmless when none of them remain.